If the serial adapter is unplugged and plugged back in on the same link while the driver is running, the driver should recover without the host restarting it. Exchanges may time out and the station should show as not communicating during the outage. Once the line is back, readings and the "通讯正常" status should return on their own, and this behaviour needs a test.

I still need to check how the driver holds the line. Probably it opens the port once when iniDriver runs and keeps that handle. If the device node disappears and comes back, that handle stays dead and every later exchange fails until the host calls freeDriver and iniDriver again. What I want is for the next send after the line returns to reopen the port. I prefer that to reopening on a timer or on every time-out, because a send is the point where a usable line is actually needed. Asking the host to reinitialise is not acceptable, since operators would have to restart the station.

The test should run end to end, like the other LineTest cases: iniDriver with a real parameter block, the simulator behind a pseudo-terminal, device 0 with no model, device 1 a G11S, OutTime 60, and a read tag F1:3 plus the DEVICELINK1 status text. First it confirms the baseline value of 3000. Then sim.Replug(300) makes the line vanish. The test waits for the status text to leave "1号变频器G11S通讯正常!", which shows the outage was noticed. It then changes F03 on the simulator to 4321 and requires that value to arrive, with a longer 10000 ms wait to allow for the reopen. Finally it requires the status text to return to the normal message and freeDriver to succeed.